When the same memory card is scanned a second time, photos that were already copied to the archive show up as "wird importiert" and would be imported again. Such photos should be left out and marked as already imported. This should be on by default for new users and for existing settings files. It should also be switchable in the main window and in the preferences.

Today the first-start values cover ImportPruefen, Sicherungspfad, DBArt and Version, but have no entry for skipping earlier imports. readMainWindowSettings reads RAWimVollbild and ImportPruefen with "not 0" semantics, so a missing key means on. I want the new "BereitsImportierteUeberspringen" setting to behave the same way. It gets "1" in firstStartValues and is read with a default of "1" into window.CheckBereitsImportierte. An older settings file that lacks the key then skips earlier imports, just as a new user's file does. Only an explicit "0" turns it off, and an empty value also counts as on. The preferences dialog's onUnlessZero list needs the name too, so its checkbox shows the same default.

Tests should pin down several things. The first-start value list should contain the key. An explicit "0" should read as false. A lowercase key with "1" should read as true. A file without the key should give true. The grid should show "bereits importiert" for photos flagged AlreadyImported.